While the profile setting panel is open, the proof it edits becomes almost unusable. The whole menu bar is switched off, so the zoom commands and the sampler cannot be used while a chain is previewed, even though the panel is meant to sit above the proofs rather than block them. Users should be able to zoom and sample the previewed proof with the panel open, while editing commands stay off. Separately, if the proof's window closes while the panel is open, the panel should quietly close at its next action instead of touching a proof that is gone.

Today `begin_editing_dialog` calls `disableMenu` and clears ready-open-document. `end_editing_dialog` does the reverse with `update_menu` and sets it true again. Both the profile setting panel and the preference dialog use this pair. The result is all or nothing. Previewing a chain means comparing the proof closely, yet Zoom In, Zoom Out, Zoom 100, Zoom Fit and the sampler are all greyed out for as long as the panel is open. There is a second problem. The pair keeps no count. If two editing dialogs are open and one closes, `update_menu` switches everything back on. The same happens when the sample panel's constructor or destructor, or the about panel's destructor, calls `update_menu`, because that turns the full menu back on behind an open editing dialog.

I want one place that works out the menu state. I'll add a counter of open editing dialogs, plus a count of how many of them leave the proof usable, and a single refresh routine. The refresh does this: with no dialog open, it calls `update_menu`. Otherwise it disables everything, then re-enables only the viewing commands in the proof menu, and only when every open dialog allows it and some proof is open. The sampler entry stays off if a sampler already exists, since only one is allowed at a time. Begin and end become thin wrappers that adjust the counts, set ready-open-document from whether any dialog remains, and refresh. The sample panel and the about panel should call the same refresh instead of `update_menu`. I could simply enable the zoom items in the profile panel's constructor, but that would be undone by the next `update_menu` from the sampler, and it would not compose with a second dialog. Passing a flag into begin and end keeps the decision with each dialog. Both existing dialogs will pass the usable value.

Clamping the counts at zero keeps a stray end call from going negative. Rotation and Zoom To stay off because they change the view in ways the panel does not expect. Only the plain viewing commands go on the list.

Once the proof stays live, its window can also be closed while the panel is open. The panel holds a raw `proof` pointer, so it must not dereference it after that happens. I'll record the proof's window when the panel is built. Then, at every command or dialog key, I'll check that the manager's `proofs` map still holds that window and that its entry is the very same proof. If not, the panel requests its own close and reports the event as not handled. Comparing the address rather than just finding the key guards against a new proof later landing under the same window reference.

The window itself probably already behaves as a non-modal tool window, but the test should assert it. It should check that the frame is `Qt::NonModal`, that its type is `Qt::Tool`, and that there is no active modal widget. The assertions need to sit at the point where the blocking really lives, which is the menu state.

Tests should preview a two-node chain and then check several things. The four zoom commands and the sampler must be on, while profile setting, Zoom To and Rotate Left are off, the File menu item is disabled, and opening a document is not ready. A Ctrl+wheel over the proof should double the scale and repaint it. After activating the proof, Ctrl+0 should fit it while the panel stays open. Opening the sampler from the menu should turn its own entry off and leave the zoom entries on. The sampler should then show the previewed profile's name when the pointer is over the image. After OK, profile setting should be back on, but the sampler entry should stay off while the sampler is still open. A second test should close the proof window during preview and then press Cancel. The panel should close and leave the application ready to open documents.